Several widgets (the passing note, the model combo box, the solid radio button, the page tabs) each carry their own copy of the same accessibility-factory boilerplate. Each matches a class name, casts the object, and installs the factory once. This duplication should collapse into one shared way of saying "describe this widget class with that accessible interface", so that the widgets stay consistent and new ones are easy to add.

Today PassingNote's constructor installs noteAccessible through a function-local static bool, so QAccessible::installFactory runs only once. noteAccessible compares the class name against PassingNote::staticMetaObject.className(), qobject_cast's the object, and returns a new NoteAccessible or nullptr. ModelComboBox, SolidRadioButton and describePageTabs repeat the same pattern. The tab version differs in one way: it matches the literal "QTabBar" rather than a staticMetaObject name, and that literal should equal QTabBar::staticMetaObject.className(). I will put a templated describeWith<Widget, Accessible>() in a shared accessible_factory header. It installs one factory per instantiation, still exactly once, and keeps the name check before the cast, so subclasses are not claimed by mistake.

Each file then includes the header, drops its local factory function, and calls describeWith in the constructor or setup function. The header itself still needs writing. A test should check that QAccessible::queryAccessibleInterface on each widget returns the custom interface. It should also check that constructing many instances does not install more factories.